A batch run holds far more memory than it needs to. Reading a file input copies all of its bytes before parsing. Then every survey line is computed and kept, with its texts, until storing is done. A large input therefore costs memory in proportion to its line count, several times over, and this limits how big a batch can be. I want a batch's memory to stay near the parsed input plus one computed line at a time. Messages, exit statuses, the all-or-nothing storing per user and the text and JSON reports must stay exactly as they are.

Today `GatherLines` reads the input as follows. For a file it takes a `platform::FileBuffer` and copies its bytes into a fresh vector, then parses that vector with `ReadSurveyInput`. After that it turns every input line into a `PendingLine`: the user as an owned string, a fully computed `SurveyLine`, and the "FILE:LINE: " prefix. `Run` then groups these by user. For each user it moves the lines into a `storable` vector and passes them as a span to `StoreLines`, and it reads them again for the report. At peak, then, the raw bytes sit beside their copy while it is made, and afterwards every computed line of the whole run is held at once.

The cause is that computed lines are treated as data to keep, when they can be derived cheaply from the parsed input. I will keep only the `SurveyInput`, behind a small wrapper that hands out a line's `LineInput`, its user and its position on request. The command-line case becomes a one-line instance of the same wrapper.

In `Run`, one `SurveyLine` is reused. A line is computed into it whenever a pass needs it: in the check pass that reports warnings and failures, while storing, and again for the report. A cheaper-looking option is to compute per user batch and keep only that batch's lines. But a single-user file is probably the usual case, and it would still hold everything. Recomputing trades some CPU for a flat memory footprint, and the conversion is deterministic, so every pass sees the same line.

Storing then needs a way to take lines one at a time. I will add a `StoreLines` overload that takes a count and a `LineAt` callback. The returned reference only has to last until the next call, which matches the reused object. The computation also needs an overload that writes into an existing `SurveyLine`. That overload must reset every field: points, faults, angles, scales, `geographic`, `failed`, `failures`, `warnings` and `attributes`. Otherwise a failing line would leak its failures into the good line after it. Building the "conversion of the … point" text only when a check fails keeps good lines cheap.

On reading, I will parse straight from the span over whichever buffer was filled, then reset both buffers right after parsing. That is only valid if `SurveyInput` owns everything it returns and keeps no view into those bytes, and I still need to check this in the reader. A standard-input read failure will report and return `kExitBadCommandLine` directly, as before. `ShowConversionFailures` stays in the check pass only. Since the computation itself shows no message, recomputing does not print conversion failures twice. The check pass skips lines that have no failures, no warnings and no point faults before it builds a `Where` string.

Tests should pin down several things. The text and JSON reports for a multi-line, multi-user file should match what the current code produces. Each warning and "not stored" message should appear exactly once per line, not once per pass. A failing line should still keep its whole user's layer unchanged while other users go on, and the store should stay all-or-nothing. A good line computed right after a failing one should carry no leftover failures, warnings or attributes. The stored ids should pair with the right report entries, and both the command-line path and the unreadable-input exit status should behave as before.